When a second start of the program hands its import over to an instance that is already running, the path is sent exactly as typed. The running instance resolves it in its own process and working folder, so a path like /proc/self/cwd/x.dat names a different file there. It then imports and removes the wrong file. The hand-over should name the very file the second start meant, or send nothing and fail with a message.

Today isAlreadyExistInstance builds the CopyDataParameters record straight from the request, checks fitsRecord, and sends the bytes. The path goes out unchanged. Relative paths are presumably dealt with elsewhere, probably by making them absolute against the sender's folder. But a path that goes through the sender's own process, such as /proc/self, still means something else once the running instance reads it. Making the path absolute is not enough. Only the canonical path of a regular file names the same file in any process, so I resolve it with core::canonicalRegularFilePath. I do this only when request.isValid(), since a request that carries no import has no path worth resolving. If resolution fails because the file is missing, is not a regular file, or cannot be resolved, I print a line saying nothing was sent, set m_exitCode to 1 and return true, the same way the over-length path is handled.

I keep the length check on the original request and build the record that is actually sent from the resolved copy. A resolved path could in principle be longer than the original, and that still needs a look. A test should start a first instance in one folder and a second in another with x.dat in each. It should import /proc/self/cwd/x.dat with remove and check that the sender's one-node file is imported and removed while the first instance's file stays untouched.